Restoring a saved state whose parameter values are "nan", "-nan" or too large for a float (such as "1e39") pushes a non-finite number into the parameter, the host and the next save. Such a value should be treated as if that parameter were missing from the state.

Today setStateInformation parses the XML into a ValueTree and uses the isPresent lambda to decide which parameters the state supplies. A child with value="nan" counts as present, so its NaN reaches the parameter. The existing rule for missing children already does the right thing: MIDI parameters take their defaults and the others keep their current values. I want non-finite values to follow that same rule.

So I remove the offending children from the tree right after parsing, before isPresent and anything else looks at it. I could instead check for NaN inside isPresent or at each place a value is applied, but pruning once keeps every later step unchanged. I walk the children backwards so removal does not shift the indices I have yet to visit. I cast the value to float before std::isfinite, so "1e39" overflows to infinity and is dropped too. Children without a "value" property are left alone.

A test should restore nan, -nan, 1e39 and a NaN MIDI CC next to a valid value. It should check that the valid value applies, that the MIDI parameters fall back to their defaults, that the other parameters keep their earlier values, and that every parameter ends up finite.